The save path always takes its options from the interactive save wizard, so tests that drive a save cannot supply their own answers without a user clicking through dialogs. The controller should let the source of the wizard's answers be chosen from outside: the real wizard in a normal run, canned answers in tests.

Today the controller exposes SetSaveDriver, a plain std::function<void()> that runs the save, and it tracks m_writerLink and m_nOutputSize for the writer. There is no seam for where the wizard's answers come from, so anything that exercises saving depends on the interactive wizard. I want to add a setter next to SetSaveDriver that stores a source callable in a member beside m_saveDriver. Its type probably lives in a save options header, which the controller header will have to include. I'm keeping it separate from the driver, rather than folding the answers into the driver's signature, so a test can replace just the answers and keep the real driver.

Other code needs changes as well. The save driver, or whatever code currently opens the wizard, has to call this source. Normal startup has to install the real wizard as the source. I also have to decide, and check, what happens when no source is set: the empty std::function must not be called blindly. A test should set fixed answers and confirm that the save uses them and no dialog opens.